In AVM1, a TextField's tabIndex is kept exactly as the script assigned it, whether it is set by name or through the accessor on the prototype. A real player stores a field's tabIndex as an unsigned 32-bit number, so negative, fractional, string or huge values read back coerced. Assigning undefined unsets it. Movies that read tabIndex back, or order tab focus by it, see different values than they would in Flash. Focus-related properties should also be available to SWF 5 movies, which do not get the TextField class.

Right now TextFieldObject::set looks the name up with findProp, and when that fails it falls through to Object::set with the raw value. The tfAccessorSet template simply defines the raw argument under kAccessorNames[I] when the self is a field. So tabIndex, being a plain stored slot and not a converted property, is never coerced. I want one small helper that returns undefined unchanged and otherwise converts with vm.toNumber, then toUint32, and wraps the result as a double. I'll call it from both write paths so a direct assignment and an accessor call agree.

In set, I check vm.key(name) against the key for "tabIndex" before findProp, and only when a field exists. That way case handling follows the VM's key rules and the coercion applies to the field object itself. In the accessor I compare the accessor name as a string_view. That happens per call, which is cheap enough. vm.toNumber can run valueOf script, which is acceptable here, the same way conversions elsewhere in set happen first.

Focus properties belong to all movies, so installTextField calls installFocusProperties before the version-6 early return. That declaration lives in a focus header that probably needs its own implementation and a look at what it installs. Tests should cover these cases: -1 reads back as 4294967295, 2.7 as 2, a numeric string converts, undefined stays undefined, and assignment through the prototype accessor matches a direct set.